When the list of players cannot be read, or can be neither read nor replaced, the game says nothing. The player never learns that their list was kept aside, or where it went. They should be told, as they already are for damaged player files, and told once the menus stay on screen.

ProfileNotice today covers only a single player's file: kSetAside, kNoCopy, kMissing and the save problem, each naming a player and a place. ProfileList can probably tell when it moved the list aside (GetListSetAside) or when the list is unusable (IsListUnusable), but nothing reports it. I'll add two kinds, kListSetAside with the copy's path and kListUnusable with the list's own path, and leave the player empty for both. I'd rather extend this one notice queue than report list problems through some separate path, because TakeNotices is already how TheGame surfaces these. At Startup they should be raised right after ProfileList is built.

TheGame's formatting passes a player and a place. The list's messages need only the place, so that branch substitutes the place alone, under new localized keys. ShowLoadingError has to move to the branch that stays on the menus, because a campaign or the intro would replace the screen and the message box with it. A test should make Profiles.dat a folder, then check for exactly one kListSetAside notice with an empty player and the place Profiles.dat.bad. It should also check that Kim.prf is untouched and still restorable.